The scripted test server's in-flight count is off by one at times. A client that gets the last byte of an answer can send its next request before the serving thread has lowered the count, so inFlight() and maxInFlight() report one request too many. Tests that check concurrency limits through these counts then fail at random or mislead.

Today ScriptedServer::serve decrements _inFlight only after the whole answer has been written, and after any hang wait too. Once sendAll hands over the final piece, the client already has everything it waits for. It may issue the next request, which another thread reads and counts, before this thread gets scheduled again. For that window the count includes an answer the client no longer waits on, and the maximum can be inflated. The fix is to leave the count just before writing the last piece, since the client can never act before that byte exists. I guard the decrement with a flag through std::exchange so it runs only once. The non-reply paths still need one decrement at the end: a hang, a failed wait, and a send that broke midway.

With pieces splitting the bytes, the last piece is where at + step reaches the size. I decrement only if the wait before that piece succeeded. If sendAll then fails, the count stays correct either way. An empty reply never enters the loop and falls back to the final decrement. The comment on inFlight() in the header should now say "has not started its last byte yet". A test should send back-to-back requests over one connection and check that maxInFlight stays at one.